The shared test helper that builds a stored SMS message only works with its own fixed parts and its own rule that every fifth message is long with two or three parts. The new scale benchmarks need messages in exactly the same stored shape, but with their own parts and their own long-message frequency. They should not have to copy the wrapping logic. Existing tests must keep getting the same messages.

Today `message(n)` does three things at once. It decides whether message `n` is long (when `n % 5` is 0, with `2 + n % 2` parts). It builds each part with `messagePart(n, seq)`. It wraps the result. A short message gets `concatSmsFlag` false and the single part's mobilephone, date and stat copied into `concatSmsInfo`. A long message gets the flag set, parts numbered from 1, and the first part's summary plus `refIndex` `n % 256` and `totalNum` 3. The scale benchmark wants messages where every tenth is long, with two parts, built from its own part maker. Reusing the wrapping means separating it from both the long-message rule and the part maker.

So I'll pull the wrapping into a template, `messageOf(n, parts, part)`. It takes the part count and any callable that maps a sequence number to a part. A count of 1 or less gives the single, non-concatenated form with sequence 0. A template rather than a `std::function` keeps it header-only and cheap when a million messages are built. `message(n)` then becomes a one-line call that passes the same count rule and `messagePart`, so existing fixtures should come out identical. I'll keep `totalNum` at 3 and `refIndex` at `n % 256` as they are. I'll rename the local list to `stored`, because `parts` is now the parameter. The existing tests that use `message(n)` are what should confirm the output did not change.